The tag-failure enumeration on CReader has an enumerator called `None`. This is a fragile name because some platform headers define `None` as a macro, which can break any build that includes them alongside the reader. Callers should instead use a distinct name, `TagFailure::NoFailure`, for "the last tag operation succeeded". Behaviour must not change.

Today `TagFailure::None` means "the last tag operation succeeded". It is the member initialiser for `m_tagFailure` in the class. `RunTries` assigns it on entry and again on a successful try, where it also clears `m_tagFailureText`. `ReadBlocks` resets it at the start. `Bench::Explain` matches it in a switch and returns the message unchanged. An identifier as generic as `None` is a likely macro target. The usual culprit is probably a windowing header, and once it is expanded the enum stops compiling. A scoped enum does not help, because the preprocessor runs first.

I could `#undef None` locally. That is brittle and depends on include order, so renaming the enumerator is the cleaner fix. The meaning and ordering stay the same. `NoFailure` is still the first enumerator, and the other values keep their order. I have to update every use: the header initialiser, the three assignments in the reader, and the switch case in `Bench::Explain`. Other references elsewhere in the project still need a search. A test should pin down that a fresh reader reports `NoFailure`, and that a successful operation resets it to `NoFailure`.